When neither DISPLAY nor WAYLAND_DISPLAY is set, or when only one is set, the window host still asks SDL to try both X11 and Wayland. When startup fails, the error is only SDL's raw message. The host should try only the display servers the environment actually names. On failure it should say which display it tried to reach, so users can tell why no window appeared.

Right now WindowHost::open sets SDL_HINT_VIDEODRIVER to "x11,wayland" whenever SDL_VIDEODRIVER is unset, whatever the environment says. The comment above that line claims only the servers the environment names are used, but the code does not check. If DISPLAY is absent, SDL still probes X11, and the same goes for Wayland. When SDL_Init fails, the error string is just SDL_GetError(), which does not mention DISPLAY or WAYLAND_DISPLAY. That leaves users guessing whether the variable was missing or pointed at a dead server. I want to build the driver list from the variables themselves, counting a variable only when it is set and non-empty, since an empty DISPLAY names nothing. The list keeps x11 first and adds wayland after a comma when both are set. If neither is set, the hint becomes an empty string. I need to check how SDL treats an empty driver hint, because the intent is that it still must not fall back to a dummy or console driver.

For the failure message, I list each variable that is set as NAME=value, joined with " or ". If none is set I say "any display". SDL's own error goes in parentheses so that detail is not lost. An explicit SDL_VIDEODRIVER still overrides the driver list. Tests should cover each combination of the two variables, including empty values, both for the hint and for the text of the error message.